A few lines in the health recorder source run past the project's line-length limit: the one-line BucketOf helper and the push_back in CombinedHeader. They should be rewrapped to fit the limit so formatting checks pass and the file reads consistently. Behaviour must not change.

BucketOf is written as a single line containing the whole modulo expression. It maps a second count onto a bucket index in the range 0 to kBuckets - 1, and negative seconds come out non-negative too. In CombinedHeader, the push_back that builds a CombinedChannel from the name, the unit and 0.0 is also too wide for one line. The cause is only line length. The logic is fine. I will break BucketOf into a normal braced body with the return on its own line. I will move the CombinedChannel brace-initializer onto a continuation line after the push_back. This follows the style a formatter produces, and the code keeps every expression exactly as it is.

The same wrapping problem probably shows up elsewhere. A similar push_back in IdentitiesOf is getting the same treatment, so the rest of the tree still needs a look. No test needs new assertions because the behaviour is identical. The existing tests should still pass unchanged, and a formatting check over these files is what confirms the fix.